The test kit gives no way to make a save hit a full disk. As a result, none of the tests check that a write cut short leaves the old file as it was and reports which path failed. Every save path needs that check, and it must run for any user without a real full disk.

The kit today has helpers for keys, typing, prompts and the CI flag. It has nothing that makes a file write fail partway through, so the full-disk branches in settings, templates, thumbnails, the connection book, queue saves, downloads and GIF saves are never exercised. Filling a real disk or mounting a tiny filesystem needs privileges and is fragile. Lowering the soft RLIMIT_FSIZE for the process is different: writing past it fails with EFBIG, and any user can do this. The default action of SIGXFSZ kills the process, so the helper must ignore that signal while the limit is in place.

I will make a scoped guard class, non-copyable. It saves the previous soft limit and SIGXFSZ handler, then restores both on destruction. Only the soft limit changes, so the hard limit stays untouched and restoring always works. If setrlimit fails, the test should fail loudly instead of silently passing. Because the limit applies to every file the process writes, tests must wrap only the single save they drive. Each test then pins down that the error names the path and, except the templates test, which instead checks that no template is created, that the old bytes are unchanged.